The device list shows its fixed entries, "Custom Books", "iTunes Books" and "Please connect to your device", in English whatever the interface language. They should appear translated like the rest of the UI. User-given names must still show exactly as entered.

Today ImageAndTextCell::initStyleOption takes the text straight from the model through QStyledItemDelegate::initStyleOption, hides the decoration and clears the icon, so the cell draws whatever string the model holds. The model stores those fixed names as plain English. I could translate them in the model, but it probably uses the names to identify entries, and a translated value there would break that. So I'm making the translation a display concern. The cell gets an optional function from the model text to the shown text. When it is set, initStyleOption applies it to option->text. When it is unset, behaviour stays as before.

copyWithZone has to carry the function over, or copies will lose it. DeviceNameCell sets it to a lookup that translates only exact matches in the "DeviceList" context and returns other names unchanged. A test should check that a fixed name is mapped, an unknown name passes through untouched, and a copied cell keeps the mapping. Since hintWidth probably measures text, I still need to confirm it sees the shown string rather than the raw one.